The keyboard-only test, KeysAloneRunTheWindow, is flaky on slow or busy machines. It waits only a short, fixed number of event-loop passes for the timer-driven run to reach a few steps. If the run has not stepped yet, the later quit keeps nothing and the test fails for reasons unrelated to keyboard handling. The test should wait reliably and report clearly when the run never advances.

Right now, after pressing Return with Edit1 focused and checking that Timer1 is enabled, the test loops at most 20 times. Each pass calls processEvents with WaitForMoreEvents and a 10 ms cap, and the loop stops early once Store().StepIndex reaches 3. Nothing checks the outcome. On a loaded machine the timer may not have fired three times within those passes. The test then moves on to pressing Button3 and Button7, and a run halted before its first step and then quit keeps nothing. The later expectations fail, which looks like a keyboard bug when the real cause is timing.

Raising the iteration count would only shift the threshold. Instead I'll bound the wait by wall-clock time with a QElapsedTimer and keep polling until StepIndex is at least 3 or 10 seconds pass. A fast machine still exits almost at once. Afterwards I'll ASSERT_GE on StepIndex so a run that never advances fails right there, with a clear cause, instead of at the later checks. A comment should explain why a few steps are needed.